Saving the reading room window's settings and the login window's settings uses the same hand-written pattern twice: try every write, then report the first failure. The duplication should go so the rule lives in one place and both save paths behave identically.

Right now WriteReadingRoomSettings builds a local array of error strings from six IniFile writes. It then loops over them and returns the first non-empty one, or an empty QString. WriteLoginWindowSettings repeats the same loop word for word over its own array of six writes. Each has its own comment explaining why every write is attempted; the reading room's says a refused value, such as last report values holding a line break, must not stop the window position or button size from being saved. I want one helper next to IniFile, FirstWriteError, taking a std::initializer_list<QString>, declared in the IniFile header with the comment moved there. Each caller then just returns FirstWriteError({...}).

The part that must not change is the behaviour. Every write still runs because the arguments are evaluated before the call, so no write can be skipped. Their order is also left-to-right inside the braced list, so "first failure" still means the same write as before.

A test should pin down two things: a refused lastValues still leaves gora, lewo, dy and dx written, and its error is the one reported.